The piece-counting hash packs pieces shorter than eight bytes into its key with its own hand-written loads, which duplicates short-tail handling the project keeps elsewhere. Short pieces should be packed by the project's one shared routine, with counts unchanged and each distinct piece still counted separately.

In PieceCounts::count, pieces of eight or more bytes fill key[0..2] with overlapping 64-bit loads. Anything shorter takes one of two local paths. From four to seven bytes, two overlapping 32-bit loads go into the low and high halves of key[0]. Below four, key[0] gets the first, middle and last bytes. Both paths cover every byte for a given length, so they never confuse two same-length pieces. But they are private copies of logic that probably belongs in the shared detail helpers, and the separate load32 lambda exists only for them. I plan to collapse the n < 8 branch into a single call to detail::load_tail(p, n) and drop load32. Keeping two short-load schemes is the thing that lets them drift apart.

The points to confirm are in the helper itself. It still needs a look to be sure it reads only the n bytes at p, handles every length below eight (including whatever the smallest n this function receives), and keeps each byte distinguishable. Since n is still XORed into the hash, length still feeds into it, though the XOR alone does not keep different lengths apart. A test should count pieces of each length from one to seven that differ in a single byte at the start, middle or end, and check that they stay distinct. It should also cover lengths seven and eight on either side of the boundary, so nothing merges that was separate before.